The C++ lexer's attribute-table test still describes default looks using the old VCL-style colour and font-style vocabulary (TColor, TFontStyles, clNone, clWindow, fsBold, fsItalic). The rest of the highlighter code and tests are moving to the project's own colour and style names. This test should use that vocabulary too, so it keeps compiling and keeps checking the same defaults.

The test builds a table of expected name, foreground and font style for each of the ten C++ lexer styles, from "Assembler" to "Symbol". It compares each against lexer.Styles() and also checks that every background is clNone. All of this is spelled with the Delphi-era names: TColor, TFontStyles, clNone, clWindow, fsItalic and fsBold. The Perl, Java and restore-defaults tests, and the Perl highlighter constructor, are being switched to Color, FontStyles, kNoColor, kWindowColor, kBold and kItalic. This file has to follow, or it will either stop compiling or keep depending on aliases that are being phased out.

The fix is a straight rename with the same meaning. clNone becomes kNoColor and clWindow becomes kWindowColor. fsBold and fsItalic become kBold and kItalic. The struct fields become Color and FontStyles. The expected values must not change: Comment is still italic, Reserved word is still bold, Space still uses the window colour, and every background is still "no colour". The literal 0 for "no style" should still convert to FontStyles. That matches how the sibling tests and the Perl constructor use it, so it probably works as a plain integral or flags type. The assertions and the table's order stay as they are. That way the test keeps pinning the attribute order and each look, now in the new vocabulary.